Both store readers, the keychain items and the plain values, carry the same logic for reading a store file and reporting a missing, unreadable or corrupt file. Every reader should share one behaviour and one wording, so that future stores get it for free and no copy drifts from the others.

Today readItems calls file.read(), switches on the state, and then calls decodeStoreRecords itself. A missing file gives an empty result and is reported only when reportMissing is set. An unreadable file reports the bytes with the consequence, and a decode failure reports "corrupt (problem); consequence". Both of the latter give nullopt. readValues has a copy of this that differs only in returning Values{} where readItems returns Items{}. I want the sequence on StoreFile as readRecords(fieldNames, consequence, reportMissing), returning the decoded records or nullopt. A free helper would work too, but report() and read() are already members, so a member keeps it tidy.

The caller then only has to map records into its own container. It must still return an empty container when the file is missing, which now comes through as an empty record vector. Taking consequence as a string_view means building strings explicitly. Tests should pin down each of the three report texts and check that nothing is reported for a missing file when reportMissing is false.